Printing set reports from this entry point spells out the whole run by hand. It works out which sets the run covers, reads each set's data, plans the report steps and prints each one. This logic belongs in the core reports layer, where other front ends and tests can share it, instead of in the Qt print path.

Right now printSetReport takes the set print list and calls setsOfRun with setChoice. It fills a std::map of SetReportData by calling readSetReportData for each set and user. Then it walks planSetReports and hands each step's report and set data to strakon::printSetReport with the grid flag. A caller that looks up a set the map lacks gets an empty SetReportData from operator[], which is easy to miss. None of this is specific to Qt. Only the QtPrintSurface and ensureWindowSystem are.

I'll gather the folders, names, set choice, report choice and user into a core object built once, with a print method that takes any print surface and the grid flag. The Qt path then just builds the surface and calls it. I could keep free functions in set_printout, but one object keeps the data loading tied to the plan, which is the point. The includes change to the new header. A test in core should check that a run over a fake surface prints the same steps, in the same order and with the same data, as the old loop.